The benchmarks for living with many instances measure how long it takes to find which ones are running, to compute their sizes, and to rename one. They do not measure what a user actually feels. With 200 instances and a busy process list, the open window may stop answering while those checks run. Nothing currently tells us how long it freezes. I want a benchmark that reports the longest stall of the window's main thread, and its 99th-percentile stall, while running state and sizes are being refreshed. That way responsiveness regressions show up as numbers.

The file already builds 200 instances with makeInstances. It starts 500 processes, a fifth of them sitting in instance data folders, through a Sleepers helper. BM_Rename and its neighbours time individual Store operations. All of them measure throughput in isolation. None of them runs a MainWindow, so none of them can say whether checkRunning and countSizes keep the event loop busy long enough to be noticed. That is the missing number. The work may be fast in total yet still block the main thread in one long piece, or it may be slow but spread out. Only a measurement taken from inside the event loop can tell these apart.

My approach is to put a precise 5 ms QTimer on the main thread and record every gap between its ticks with a QElapsedTimer. Any time the loop spends elsewhere shows up as a long gap. The window refreshes by itself every 3 and 30 s, which is too rare for a three-second window. So I add a second timer that calls store.checkRunning() and store.countSizes() every 300 ms. That forces the same work the window would otherwise do rarely. I reach the store through window.contentView()->store(). That accessor probably needs a look to confirm it exists and is public, or it has to be added. The run lasts three seconds inside a local QEventLoop. I report the longest gap and the 99th percentile after sorting. The percentile index is (size-1)*0.99 truncated. I guard against an empty gap list.

The data folders need real contents so that sizes are not trivial. For each space I create a home directory holding 20 files of 3000 bytes. I collect the folders first by scanning with a Store started in Idle mode, inside its own scope so it is gone before the window makes its own. The Sleepers are then started on those folders, as in the other benchmarks. The headers needed are MainWindow, ContentView, QElapsedTimer, QEventLoop, QTimer, algorithm and vector.

One edge case is the window's start-up. Showing 200 rows costs a first layout and paint, and those are startup costs that belong to the startup benchmark. So I let the window settle for one second in its own event loop before the clock starts. Gap timing begins from zero at clock.start(), which keeps the first gap honest. A single iteration is enough and keeps the benchmark bounded. Running it more often would pile window lifetimes and fixtures into one sample vector.

What the benchmark must pin down is the user-visible stall: longest_gap_ms and p99_gap_ms, with the instance count alongside. When checkRunning or countSizes later move work off the main thread, these figures should drop toward the 5 ms tick. If a change reintroduces synchronous work, they should rise visibly.